The project unit provider keeps every filename answer it has ever computed for the life of the provider. On large projects with thousands of units, this cache grows without limit and costs a lot of memory. It mostly helps one case: converting a body, which asks for the same specification several times in a row. The provider should keep the speed benefit for those repeated back-to-back lookups without holding an answer for every unit. Results must stay the same, and moving or releasing the provider must still behave correctly.

Right now `Get_Unit_Filename` looks up `(name, kind)` in a mutable `std::map`, `answers_`. On a miss it asks the root project through `Projects::File_From_Unit`, resolves the full name with `tree_->Create(...)` (source path on, object path off), and inserts the result. Empty results are stored too. The map never shrinks until `Release()` clears it. That memoisation is correct, because a loaded tree answers the same way every time. But each entry holds a full `Text_Type` name plus a path string, so memory grows with the number of units queried. The hit pattern that matters is a single specification asked for several times in a row while a body is converted.

I'll replace the map with a single optional record of the last answer: name, kind and file, in a small `Answer` struct inside the class. The lookup compares kind first, since that is cheap, then name. On a miss it computes the answer as before, overwrites the record, and returns the local `answer` by value. Returning the local does not matter for that, because the return type is `std::string` by value, so the returned string is independent of the stored one either way. A small LRU or a bounded map is the other obvious option, but the access pattern doesn't justify it. One slot has constant memory and no eviction logic.

The other pieces must follow. The header swaps `<map>` and `<utility>` for `<optional>`. The move constructor and move assignment move `last_answer_`, and `Release()` resets it. The early return when `tree_ == nullptr` comes before the cache check, so a moved-from provider never serves a stale answer. Tests should pin down three things: repeated identical queries return the same path, alternating spec and body queries for one name stay correct, and an unknown unit yields an empty string both on the first call and on a repeat.